Double-clicking a picture file in a file manager opens the program, but today it treats whatever is named on the command line as a setup file. A picture should be taken as Tilette 1's image instead, so users can start from a photo directly.

Today the start code passes its first argument straight to openSetupFile. Before it can choose a path, the window needs to know whether the named file is a picture or a setup file. The picture reader here only decodes: readPictureReduced reads the whole file and hands the bytes to the decoders. I want a cheap test next to it. It reads the first eight bytes and accepts the starts of a bitmap ("BM"), a JPEG (FF D8 FF) or a PNG, the PNG check going through isPng.

Sniffing alone would send a damaged photo to the setup reader, whose error would confuse the user. So I fall back on the suffix: bmp, jpg, jpeg or png, case-insensitively. That way the decoder reports what is wrong with the photo. A pipe or device is refused before it is opened, probably so reading it cannot block. A file that cannot be opened also counts as no picture. Tests should pin down each magic start, a corrupt .JPG, and a plain setup file.